The service object has grown into one large class that owns everything: the export and output file table, the writable folder, the template store paths, the trace and the message boxes. Today the file services are methods of that class. They reach its state through a lazily created table and its UI and trace helpers, so they cannot be built, reasoned about or tested without the whole service object. The file services should stand on their own as an object that gets its user interface, tracer and template store handed in. The service object should only forward calls to it.

Right now every export and output file method is a member of CxmlWrapper. The open files live in a FileTable that CxmlWrapper creates on demand through Files(), behind a unique_ptr with a custom deleter so the header only needs a forward declaration. ForgetExportFile and CloseExportFile both check `m_files` for null before touching the export file. Messages go through `ui().ShowMessage` or the wrapper's MessageBox. Traces go through the wrapper's Trace. OpenForWriting takes a CxmlWrapper& only because ResolveHostPath needs the service to check a path. So the file code and the facade are welded together, and the wrapper also keeps the writable folder and template file path as its own strings.

I want a FileServices class that owns the FileTable by value. It takes a UserInterface&, a const Tracer&, the TemplateStore and a callback that locates the store. The table then always exists, so the lazy Files() accessor and its deleter go away. The null checks become a plain check on `m_files.exportFile`. Each method keeps its body apart from its accessors. `ui()` becomes `m_ui->`, and `Trace(...)` becomes `m_trace.Line(...)`. The messages, return codes and the CreateSucceeded and WriteSucceeded flags keep their wording and values. In WriteOutputLine the method's own MessageBox call stays, so the class needs its own MessageBox, which converts caption and text from ANSI to UTF-8 before showing them. I also give it a printf-style TraceF that returns early when tracing is off. That way callers pay for no formatting they won't use.

The UI is stored as a pointer, not a reference, because the wrapper can swap its user interface later. SetUserInterface on the wrapper must now forward the new UI into the file services in both branches, the host-supplied one and the console fallback. The constructor order matters too. The wrapper has to choose its UI (possibly creating its own console UI) before constructing m_files, so m_ui and m_ownUi must be declared before m_files. m_trace and m_store must also come before it, since FileServices keeps references to them. I need to check the member declaration order in the wrapper's header.

GetWriteableFolderPath moves here as well. It keeps the FindWriteableFolder call and the kFalse on failure, but it no longer sets the wrapper's `m_bUsingTempFolder` flag. I should confirm nothing still reads that flag. The writable folder string in the wrapper gives way to `m_store.folder()`, and the template file path gives way to `m_store.path()`. That is why this file includes the template store header instead of the wrapper's. The writable folder lookup is included from platform/ rather than files/.

Other things have to follow. ResolveHostPath's signature changes to take FileServices&, and it becomes a friend so it can read picked paths. The remaining file methods (folders, byte arrays, pickers) move into the same class. The Status enum needs a home the wrapper and the file services can both include. The wrapper's old file methods become one-line forwards. The ResolveHostPath declarations and any other callers that took CxmlWrapper& need to be updated.

Tests should construct FileServices directly with a fake UI and tracer. They should cover these cases:
- An empty export name gives CreateSucceeded 0.
- Writing with no export file open gives WriteSucceeded 0.
- CloseExportFile with nothing open reports success.
- A second output file with the same upper-case name warns, and the warning reaches the UI that is current at that moment.
- Writing to a closed output file traces and shows a message.
- After SetUserInterface on the wrapper, file messages arrive at the new UI.